Error numbers are currently spelled several different ways: kErrDivisionByZero, statics::kErrDivisionByZero, errnum::divzero, errnum::overflow. The same stage error ends up checked under different names depending on the solver or test. The codes should have one spelling everywhere, so errors are easier to find and compare.

In this band solver test, the zero or non-finite pivot case and the round-off mechanism case both expect StageError::errnum to equal kErrDivisionByZero, which is unqualified. Elsewhere the same code is written statics::kErrDivisionByZero, and the dense and element tests use errnum::divzero and errnum::overflow. Under the consolidation these all become err::kDivisionByZero and err::kOverflow. The band solver's mechanism() will throw with the new name, and the sparse solver, eigen solver and their header comments move to it too. kErrBadMatrix becomes err::kSubscript, so that condition probably gets a different name and not just a new namespace.

This test file only needs both errnum expectations switched to err::kDivisionByZero. The message checks stay as they are, including "MECHANISM AT NODE 1, DY". I still need to confirm that err is visible here through an existing include or using directive, and grep for any leftover spellings of the old names. The tests keep pinning down both parts of a mechanism: the exact text naming the node and freedom, and the division-by-zero code.